A 17 KB RLE bitmap can claim a 16384 x 16384 picture in its header while its bytes draw no more than a million pixels. Nothing measures what such a file costs wherever the game reads a picture: the size probe, starting a new game, reopening a saved game whose picture was later replaced, and the chooser's thumbnail. Each of these should finish with it, refused or decoded, in under 200 ms and with under 100 MB more memory. The benchmarks should report that extra memory, so a regression in the header checks shows up as a number.

This benchmark file has its own way to read peak memory. PeakMegabytes parses VmHWM from /proc/self/status, and ResetPeak writes "5" to /proc/self/clear_refs so the high-water mark starts over. BM_NewGameSetup uses them for its first_peak_MB and peak_MB counters. The thumbnail benchmark needs the same measurement now, and copying a /proc parser into a second file is asking for the two to drift. So I'm moving both helpers into a small shared bench header and calling them as bench::ResetPeak and bench::PeakMegabytes. Once they are gone from here, this file no longer needs fstream or string.

The new benchmarks want the memory a read adds, not the whole process's peak. That process already holds a board and surfaces, and on large screens that is hundreds of megabytes. I'll have ResetPeak return what is resident at the moment of reset, and each benchmark reports extra_MB as the peak minus that base. BM_NewGameSetup can ignore the return value and keep its absolute counters.

Why care about this file at all: the header checker bounded RLE bitmaps at kRlePixelsPerByte of 16384 per byte. That limit assumed each row ends with a 2-byte escape and that runs give about 127.5 pixels a byte. But the end-of-line, jump and end-of-picture escapes skip as many pixels as the header likes for 2 or 4 bytes. So a 17 KB file passes the check while claiming about a quarter of a gigapixel, and the decoder then allocates for the full claim. The checker is being held to 255 pixels per two bytes of runs. These benchmarks check the result along every path that reads a picture, not only the checker in isolation.

The bomb itself comes from the damaged-pictures test support, Rle8Claiming(16384, 16384, 4096). It is written once into a function-local static QTemporaryDir, so every benchmark in this file shares one file that lives for the whole run. The probe benchmark builds a platform::PictureFile and asks for Size() in a loop. BM_BombNewGame calls NewGameSetup on a 1920 x 1080 "Difícil" board, and BM_BombSavedGame calls LoadGame. Both run with Iterations(1), since a single read is the case that matters and a bad result on a huge claim could be slow. I wrap the returned bool in DoNotOptimize without asserting on it, because refusing and decoding are both acceptable outcomes. What the benchmark holds is time and memory. The refusal itself is pinned by the unit test, which expects NotAPicture for this file.

The saved-game case needs some setup. I save an 800 x 600 darkCyan RGB32 image as a BMP, start a game on it and save the game. If any of those steps fails, I skip with an error rather than time nothing. Then I remove the picture and copy the bomb into its place. The remove has to come first, probably because QFile::copy will not overwrite an existing file. Without it the "bomb" case would silently reload the good photo.

Over in the thumbnail benchmark, the folder scan becomes a helper that takes the expected count. The bomb folder can then expect a single listed entry, and the normal scan gains an extra_MB counter as well. The 200 ms and 100 MB targets go into the comments, next to the file's existing budget comments.